In printed and previewed reports, a heading can end up alone at the bottom of a page while the first lines of its text start on the next one. The PDF export has the same problem. Each heading should go onto the next page with its text. Separately, the page header prints the person's name, or the boy's and girl's names joined by " & ", at full length. A long name runs past the left rule and into the logo. The header name should fit in its space so the page header stays clean.

The pager's constructor works out the text area from the sheet and margins, clones the source document, gives it the image paint device, clears the document margin and sets the page size. After that, Qt places every line. Each line's page comes from the floor of its top divided by the page height. Nothing checks where a heading lands, so a heading can be the last line of a page with its paragraph starting on the next. The header calls PageHeaderName() and draws the result at {480, 1280} with no width limit. The logo ellipse is centred at x 5708, so a long marriage pair runs into it.

For headings, I give a heading that strands its text the format property PageBreak_AlwaysBefore. I pick this over padding the page with blank lines because the layout then does the moving. The catch, which I'll note in a comment, is that the layout's own update after a format merge leaves the blocks below in their old positions. So after each mark I move the document out of m_doc and lay out a fresh clone of it. I also take one heading at a time from the top, because moving one heading shifts every later heading. The old constructor body becomes a layOut(source) helper so both paths share it, and the page arithmetic becomes pageOf(top), which the line visitor now uses too.

A heading needs a rule that works on plain rich text. A block counts as a heading when it is valid and non-blank, the next block is non-blank, and the font at each block's first character differs. This goes into RTFPrint::IsHeading so the PDF exporter can use the same test. A heading is stranded when the last of its text's first LinesKeptWithHeading lines falls on a later page than the heading's own last line.

The loop must always end. Two guards handle that. A heading already marked always-before is skipped, so no heading is taken twice. A heading whose first line is within one unit of its page top is left alone, because moving it gains nothing and would repeat forever. The kept count is capped at the following block's line count for short paragraphs. Blocks with no layout or no lines are skipped.

For the name, the no-argument PageHeaderName() keeps its output by joining through a shared helper. A new overload takes the canvas and a width and fits the two names with the canvas's own text measure. The header drawing passes 5040 − 480, which probably matches the left rule's length. The choice of names, and whether the category is a marriage, moves into one small function so both overloads agree.

Other parts need matching changes. The header file must declare IsHeading, LinesKeptWithHeading and the new overload. A NameLine helper with Join and Fit is needed. The PDF exporter needs its own keep-with-text check before writing a heading line, and it can only estimate line counts and heights, so that check should lean generous. The cover form's name label should be fitted the same way, with " and " as the joiner.

Tests should cover several cases:
- A document whose heading falls at a page foot puts that heading on the next page, and the page count reflects the move.
- A heading already at the top of a page does not move.
- Several stranded headings in a row all move and the loop still ends.
- A long pair of names fits within the header width, while short names come out unchanged.